Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the width/height ternaries in `View::UpdateScrollBars` and the one-line double-click handler. Others are wrapped even though they would fit on one line. Bring the code back in line with the formatter's output so reviews and format checks stay clean, without changing any behaviour.

Right now `View::UpdateScrollBars` computes `width` and `height` with a conditional: in `MapMode::Text` it takes `total_.cx`/`total_.cy` as they are, and otherwise it converts to device pixels. The `: static_cast<int>(...)` branch sits on a line that is too long. `mouseDoubleClickEvent` puts its `if` and the call to `OnLButtonDblClk` on one overlong line. The other files have the opposite problem as well. The splash-window line in `InitInstance` and a cast in the shell test are split even though they fit on one line, and a trailing comment in the routing test's case table is padded to line up with the comments above it. So the drift goes both ways, which suggests the code was edited by hand and never run through the formatter.

Fixing only the lines I happened to notice would leave the same mismatch elsewhere. I'd rather run the project's clang-format configuration over all the affected files and accept what it produces. That includes its choice to break before the `?` and the odd-looking wrapped `OnCommand(` calls in the test. This is whitespace only, and every expression, condition and argument has to stay the same. So the existing test suite should pass untouched. The check that matters is that the formatter, run in dry-run mode, reports no differences for these files afterwards.